When the decoder reads a program it keeps only whole-program figures, such as how many bits fell near the edge of their window. Nothing says which data bytes were read on a knife edge. A load verdict that compares the machine at several volumes with the detector needs to know, byte by byte, how sure each read was. A burst a poll or two from a window edge, or a bit after a silence unlike the usual one, could read otherwise on another machine or at another volume. Each loaded data byte should carry that certainty.

Today `take_bit` feeds each bit to `note_bit`, which adds the time from the previous bit's start into the zero or one figures. `note_window` counts bits near the edges of their window into program-wide tallies. Short bursts the machine ignores only raise `short_bursts` and clear `has_last_bit`. So a program ends with counts but no way to point at a byte. A verdict that weighs the machine's ear at several volumes against the detector has to know which bytes to put at risk.

I will give `tape_program` a `margins` vector with one entry per data byte. Each entry is the least distance, in whole polls, of that byte's bursts from the nearest window edge. The edges are `ZERO_POLLS_LOW`, `ONE_POLLS_LOW` and `ONE_POLLS_HIGH + 1`. A count at or above an edge measures `polls - edge`, and a count below it measures `edge - 1 - polls`. That makes the first count inside an edge and the last count outside it both distance 0, since either one flips with a single poll. Distances are capped at `SURE_MARGIN` so they fit in a byte. The decoder keeps a running `margin`. It starts at `SURE_MARGIN` in `start_name`, in `begin_next_program`, and after every finished data byte, when the margin is pushed. Only the data phase counts, because name bytes are not what the verdict weighs. A short burst the machine ignored also lowers the margin, since at another volume it may have been a bit. The existing `EDGE_MARGIN` tally cannot serve here because it counts per program, not per byte.

Edge distance misses one failure. A 1 whose last pulses went unheard can read as a clean 0, and a burst whose first pulses went unheard reads as a bit with a long silence before it. The poll count looks fine in both cases, but the silence does not. So I will record `last_end` for each bit and time the gap from the previous burst's end to this one's start. I will compare it with the usual gap before bits of the same value. The zeros and ones keep separate totals, because zx81save's gaps before 0s and 1s may differ, though each is steady. A fixed threshold would not fit both.

The usual gap is unknown until eight gaps of that value are timed, so nothing is called odd before then. A gap is odd above 1.35 times the mean plus 0.2 ms, or below 0.65 times the mean minus 0.2 ms. The slack covers poll jitter on short gaps. Odd gaps stay out of the mean so one bad stretch cannot drag it. An odd gap in the data phase casts doubt on the bits on both sides of it. It sets the current byte's margin to 0. If the current bit opens a new byte (`bits == 0`), it also zeroes the margin already pushed for the previous byte. The gap totals reset in `start_name` but not in `begin_next_program`. That needs a check against how the two are called.

The timed bit figures still use start-to-start time under the previous bit's value, so they stay unchanged. The verdict code that reads `margins`, using `COIN_TOSS_POLLS` to call a byte at risk, is the consumer. It should get one entry per data byte.

Tests should pin down several things. `margins` has the same length as `data`. A burst one poll either side of an edge gives 0. A burst far from every edge gives `SURE_MARGIN`. An ignored short burst near an edge lowers its byte's margin. A long or short gap after eight steady ones zeroes the bytes on both sides of it. Name bytes add no entries, and the margin resets between programs.